The fuzz harness's restamp and the test session's restamp_index each rewrite an index header the same way. Both read the magic and version, parse the header, set the stamp to the file's present stamp, clear the content check and write the header back. The two copies can drift apart. One shared piece of test support should do the rewrite, and each caller should keep its own way of handling a header it cannot parse.

Right now restamp in the fuzz file reads the index and gives up if it holds fewer than 12 bytes. It takes the first 8 bytes as the magic and the next 4 as a uint32 version, and builds an IndexKind with the label "fuzz" and the given facts_size. It then calls indexing::read_header, replaces the stamp with io::stamp_of(file), sets check_content to false, splices header_bytes back over header_size bytes and writes the result out. restamp_index in the session support does exactly the same with the label "test". The only other difference is that it asserts where the fuzz harness silently returns. I want one function, restamped, that takes the index bytes, a stamp and facts_size, and returns an optional string: the rewritten bytes, or nothing when the input is too short or the header does not parse. I don't fold the label into its signature, so the "fuzz"/"test" distinction goes away; I should check nothing relied on that text.

The fuzz harness then writes only when restamped gives back bytes, which keeps its quiet skip on spoiled input. The session helper asserts on the optional and reports which index had no header to restamp. That message is coarser than the old why_not text, which I accept. Both files drop their direct include of index_header.hpp. A test should pin that restamped on a good index changes only the stamp and the content-check flag, returns nothing for inputs under 12 bytes or with a bad header, and leaves every byte after the header as it was.